The profile fuzz harness only checks that a written value reads back when it needs no trimming, so it never tests the settings layer's promise. That promise is that any one-line value written through TIniFile reads back exactly, even with blanks at its ends or enclosing quotes. The profile reader now also trims vertical tab, which the harness does not count as a blank. Values ending in one would then look as if they should read back unchanged, and the fuzzer would report false failures. The harness should check the accessor's exact round trip and agree with the reader about blanks.

Today every fuzzed write goes straight to WritePrivateProfileString. The read-back check is limited to values that ReadsBackAsWritten approves, and its Blank helper knows only space and tab. The reader now trims space, tab and vertical tab around values. So a value with a vertical tab at either end would pass ReadsBackAsWritten and then come back shorter, and the harness would abort on correct behaviour. Adding '\v' to Blank brings the two back in line.

The bigger need is coverage of TIniFile::WriteString. It now wraps values that would lose characters in one extra pair of quotes, and it refuses line breaks and NULs by throwing. I use bit 0x40 of the op byte to send roughly half the non-remove writes through a TIniFile on the same file. I still need to confirm that this bit isn't already used to pick names. Values containing CR or LF are left to the raw path, because the accessor would throw on them. The value has already been cut at the first NUL, so that case does not arise. I also keep the routed values under 1000 bytes, to stay within what a single accessor line is expected to carry.

For routed writes I check twice. First, ini.ReadString must return the value straight away, which exercises the accessor's own read. Then the snapshot must hold that exact value for the written key, even when ReadsBackAsWritten would say trimming applies. The existing check that every other key keeps its value stays, so the added quotes must not disturb neighbours. Empty values, values that are just a pair of quotes, and values with vertical tabs at the ends are the cases this should pin down.